With undo recording turned off on a database, work that opens and changes objects can still be undone later. That is wrong: an undo can bring back an object that unrecorded work erased and took over. Objects erased while recording is off also stay in memory indefinitely. Undo should never reach back across unrecorded changes, and such erased objects should be freed once nothing can restore them.

Today the journal records a modify on first change and an erase or append when they happen, but nothing accounts for an object opened for write while recording is off. Its earlier records stay live. An undo then replays them against a state they were not taken from, and it can unerase an object the unrecorded work has already dealt with. I want every write-open, both in acdbOpenObject and in upgradeOpen, to tell the journal. The journal then marks that slot's older records void by group and record index, so revert skips them. Because swap now returns whether it restored anything, a redo can see what the undo left. I also need to reset the snapshot group so the slot's next journaled change takes a fresh before-state.

The second part happens at close. If an object was erased with recording off, I delete it at the end of its write-open, but only when nothing can bring it back. That means no undo record names it, there are no readers or writers, no notification is under way, it owns nothing resident (for example an extension dictionary), and its owner, if a dictionary or symbol table, does not still list it. A block table record simply drops the entity id. The slot goes too, and its handle is never handed out again. Tests should check that an undo after unrecorded changes does not unerase the object, and that release is refused while any of those conditions holds.